The command-line help describes where files come from in a way that no longer holds. It says the summary workbook and the annual report are built "from the template beside the program", but templates are delivered files and need not sit next to the program. The paragraph on the data folder is also clumsy, and it says `info` "shows the file" without saying which file. The graphical program's `--data-dir` help leaves out that the program's folder is used only when its database may be written. The help should say where templates and the working database really come from, in both programs, and say it consistently.

`RunCommandLine` finds the command name in `kCommands` with `std::find_if` over `std::begin` and `std::end`. An unknown name prints "unknown command", then the usage text, and returns 2. This happens before `ResolveProgramFolder(dataDir)` runs inside the `try`. That order matters. Choosing the data folder may create `$XDG_DATA_HOME/Tallwick` and copy the delivered database into it, so a typo must be rejected first. Today nothing in the code says so, and a later tidy-up could move the lookup below the resolution without anyone noticing. I will add a comment at the check that states the reason. I will also reword the comment inside the `try`: it speaks of "seeding", but the real point is that the user's data folder may have to be made first, and that can fail like any file operation.

The usage text in `kUsage` describes `summary` and `print` as working "from the template beside the program". Templates are delivered files, found through `DeliveredFile`, so I will change both to "from the delivered template". I could spell out where delivered files live, but the help should not commit to a layout that the build can change. I will also rewrap the data-folder paragraph. It should say the program's folder is used "when it holds a database that may be written", and that `info` names the file in use. The variable `$TALLWICK_DATA_DIR` and the path `$XDG_DATA_HOME/Tallwick (~/.local/share/Tallwick)` stay exactly as they are.

A few related places need to match. `std::begin` and `std::end` are used here, but `<iterator>` is probably only included indirectly, so I will include it directly. In the graphical program, the `--data-dir` description needs the same "that may be written" condition. The `CommandContext` comment should call `programFolder` the data folder and point to `DeliveredFile` for delivered files, since the field's name now says less than its role. The test helper comment should say where the delivered database actually comes from. The summary dialog's table-list read could use a line explaining that it prefers the user's saved list over the delivered one.

For tests, the main thing to pin down is ordering. With `$XDG_DATA_HOME` pointed at an empty temporary folder and no `--data-dir`, an unknown command should return 2, print the usage text, and leave no `Tallwick` folder behind. A check that the usage text no longer contains "beside the program" would also guard the wording.